When a replay or drive is run on a file whose path holds bytes that are not valid UTF-8, or characters that XML does not allow, that path is copied as-is into the chart title. The chart then stops being valid UTF-8 or XML and may fail to open. The title should carry a printable form of the path instead, so charts stay well-formed whatever the file is called. The UTF-8 check this depends on must keep rejecting overlong forms, surrogates and truncated sequences.

Replay and Drive currently build their titles by adding o.file straight onto "replay of " or "drive of ". The fix belongs there: each passes the path through a printable form before it reaches Run, and Replay gets a short note that the title ends up in the chart. That printable form probably rests on Utf8Sequence. That function returns the length of the well-formed UTF-8 sequence at i and its code point, or 0. Right now it finds the length with an if/else chain over the lead byte. Each branch sets n, the mask for the code point bits and the smallest code point allowed for that length.

Since I am relying on this function again, I want those three facts in one place per lead-byte range, so I am moving them into a small static table of Leads. Each entry holds the lead range, the bits mask, the length and the min. A loop picks the matching entry. The ranges are disjoint, so at most one can match. I am also merging the "no lead" and "runs past the end" cases into one early return. I prefer a table over a switch on byte ranges because it reads the same way the encoding rules are stated.

Behaviour must not change. Continuation bytes, 0xC0–0xC1 and 0xF5 and up still return 0. A sequence cut short by the end of the string still returns 0. The overlong check against min and the later surrogate handling are untouched. Tests should pin each lead boundary, one truncated case and one overlong case per length. They should also check that a path with bad bytes gives a chart title that is valid UTF-8 and XML.